A video whose name is already in the order's folder is decided by reading and comparing file contents, both the clip on the card and the one in the order. Video files are large, so this is slow. It also makes the result depend on whether a file can be read. I want videos to follow the same rule the design count already uses, which goes by name: a clip whose name is taken stays on the card, is named in the run's failures, and is left out of the committed list. The order's existing file must stay untouched.

The video import test in TestImportOrderThread has four data rows, and the rows encode behaviour that depends on content. When kept.mp4 on the card holds "new kept" and the order already holds "old kept", the run ends with "A100-2 failed 1 taken kept.mp4" and only clip.mp4 is listed. When the card holds the same bytes as the order ("old kept"), nothing fails and both clip.mp4 and kept.mp4 are listed. When the order's kept.mp4 cannot be read, which a FileOperation fault hook on Fault::Read simulates, the run fails once but no taken name appears. So the import reads whole video files back to decide whether a name clash is a real conflict.

That reading is what I want to stop. Comparing bytes on multi-gigabyte clips costs a full read of both files for each clash. It also creates a third outcome, the unreadable case, whose report differs from a plain clash. The design-folder count in TestImportDialog already works by name: a ".png" design is simply not counted. That test can use photo() for the png instead of writing a real PNG image, because the content there does not matter. Videos should follow the same rule: a taken name is taken. I could keep the comparison and only speed it up, for example by checking sizes first. That still means reading files when sizes match, and it keeps the unread path alive, so I would rather drop the comparison altogether.

Once the import decides by name alone, the "same clip again" row is no longer a separate case. It is just another taken name, and keeping it would assert the old listing. The "cannot be read" row has nothing left to exercise, because the order's file is never opened. So the data shrinks to type and folder for trial-shoot (3, 试拍视频/) and retouched (4, 精修视频/). The card's kept.mp4 becomes a fixed "new kept", and the fault hook setup goes away. The end event comes from progressUpTo(2, 1), which I expect to give the one-failure line, with " taken kept.mp4" appended. I should still confirm that helper's second argument means the failure count. I also drop the check on committed.first().at(0), since its comment depended on the content comparison deciding what counted as new. The listed names alone carry that meaning now.

What the test must still pin down: exactly one commit, a list of only clip.mp4, the order's clip.mp4 holding "new clip", the order's kept.mp4 still holding "old kept", and exactly two files in the order folder. The last three catch any overwrite or stray copy.

Beyond the test, the import worker's conflict handling has to change so it no longer reads either file on a clash. Any code that fed the read-failure outcome into the recorder probably needs a look, so it does not leave a dead branch behind.